The task-file tests do not build or pass on Windows. They include POSIX headers such as sys/wait.h and unistd.h, they fork a child that runs as "nobody" or under a file size limit, and they make symbolic links. Windows has none of these for an ordinary user. Cleanup can also fail there, because Windows will not delete read-only files, so a test's temporary folder stays on disk. The suite should compile and run cleanly on Windows as well as on POSIX. Checks that only POSIX can express should still run wherever POSIX is available.

Today this test file pulls in sys/resource.h, sys/wait.h and unistd.h without any condition. The inChild helper forks and waits with waitpid. It can drop to the user "nobody", or it can cap file size with an rlim_t limit to imitate a full disk. None of this exists on Windows, so the file does not even compile there. Two tests also depend on POSIX behaviour. The solved-cube test saves through a symlink, which only administrators can create on Windows. The failed-save test locks a folder with permissions and relies on the child process for the permission and full-disk cases.

The fix is to wrap the headers, the inChild helper and those two test sections in #ifndef _WIN32. I could try to rewrite inChild on top of Windows process and quota APIs, but that is a large job for little gain. The behaviour is already covered on POSIX, and on Windows these sections only need to compile out. The rest of each test still runs on both platforms. In the failed-save test, the read-only-file case comes before the guarded block and the "next save works" check comes after it, so both stay active everywhere. I need to make sure the guarded block closes before "The game goes on". The directory count of 3 inside the block includes entries created there, so leaving it inside the block keeps it consistent.

The destructor needs a real change. It currently makes only folder_ owner_all and then calls remove_all. On Windows a read-only file left behind by the failed-save test would block the delete. So before removing, I walk the tree with a recursive_directory_iterator and add owner_all to every entry. I use the error_code overloads and stop the loop on the first error, so a destructor never throws. Making folder_ itself writable first matters on POSIX, because the iterator cannot descend into a folder that is not readable or searchable.

Other files need the same treatment. The malformed-task test has an asNobody helper and a locked-file check, and both need the same guard. Its paths should go through generic_string, so they use forward slashes and the refusal messages compare the same on every platform. The x-file loader test reads /dev/zero, and that case must be guarded too. I should probably also check the build files for other POSIX-only tests, but I have not looked.

For testing, Linux should keep running the symlink, locked-folder and full-disk checks unchanged. On Windows, the same tests should build, pass the portable checks, and leave no temporary folder behind even after a read-only file was created.